Reading transmit reports allocates fresh strings for every report. The header peek returns a new string each time, the report body read returns another, and the resync loop that skips malformed data peeks again on every step. On a busy device this means constant heap traffic in the hot receive path. The extractor should reuse its own header and report buffers, and it should still tell a complete read from a short one exactly as it does now. Error reporting, the resync behaviour, and what gets logged must not change. The only visible difference should be less allocation per report.

Today ReadTransmitReport assigns the result of FDevice.PeekAnsi(Report::kHeaderBytes) to FHeader and decides completeness by comparing its size against kHeaderBytes. It then assigns FDevice.DeviceRead(static_cast<std::uint8_t>(length)) to FReportBytes and compares that size against length. SkipToNextReport re-peeks the header the same way on every pass. Each of these calls builds a new std::string and move-assigns it into the member, so the capacity the members already hold is discarded every time. The uint8_t cast on the body length is also a narrowing that I would rather not carry. If WholeLength can exceed 255, it probably truncates the request.

The base device now offers ReadBytes and PeekBytes. They take a length and a caller-owned string, fill it through the span-based ReadInto and PeekInto, and return false with the string empty when the bytes are not all there. ReadInto consumes nothing on a short read. That fits exactly. I switch the three call sites to these calls and branch on the returned bool instead of on the size. I also reserve kHeaderBytes and kMaxBytes in the constructor, so that steady-state reads never grow the buffers. PeekAnsi is no longer virtual on the base class, so staying on it would also bypass the transport overrides, which now live in PeekInto. That is another reason to move off it rather than just hoisting a local buffer.

On edge cases, a failed header peek now leaves FHeader empty rather than holding partial bytes. CollectDeviceError(true, …) still needs a look in case it reads FHeader. When the body read fails, FHeader is intact, so the HexDump log line still shows the real header. In the skip loop a failed peek breaks out just as a short one did before. The final log there uses only the skip count and the text.

A test with a fake transport should cover three things. First, a header-only buffer must yield the device-error path with nothing consumed. Second, a complete report must decode as before, and the buffers' capacity must stay put across several reports. Third, a report longer than 255 bytes, if the format allows one, must now be read whole.